Today a request can only run its statements inside the caller's role. Some requests need a few statements to run first in the same transaction and round trip, but under the server's own role, before the switch to the caller. There is no way to ask for that now.

Right now `run_as` builds the transaction from `opening`, which emits `begin`, then `set local role` for the caller, then the `set_config` call for the claims, method, path, headers and statement timeout. After that come the body statements and a commit or rollback. Everything after `begin` already runs as the caller, so a request cannot run anything with the server's rights inside that transaction. Doing such work on a separate connection or in a separate transaction would cost another round trip and lose atomicity. I will add an optional trailing `setup` list to `run_as`, default empty, and pass it down to `opening`. There it goes between `begin` and `set local role`.

Because the parameter is defaulted, existing callers do not change. The returned results must still start at the body, and `first` is taken from the size of the opening, so the setup results are skipped with no further work. A test should check that setup statements run before the role switch, that body results still line up, and that an empty setup gives exactly the old sequence of statements.